Parts of the source no longer follow the project's formatting style. In the watch command's file, several lines run past the column width the rest of the code keeps to: the record cell's "average pips" text, the chained stream output that prints each table row, and the "--follow" flag's registration. Other files have the same drift, and some include lists are out of alphabetical order. I want the whole tree brought back into the house style so that reviews show only real changes. Nothing the program prints, reads or accepts should change.

In this file, RecordCell builds each horizon's summary in one long statement that appends ", average {} pips", using the value formatted to two decimals or "-". PrintTable writes each row as a single stream chain: file, instrument, time frame code, last time, close price, and the two horizon cells. The "--follow" option is registered with its long help string on the line after the call. Each of these is wider than the configured limit, probably because it was edited by hand without running the formatter. Other files share the problem: long conditions and argument lists, include blocks where "prices/ExportDetection.h", "gui/QtText.h", <cerrno> and <fmt/format.h> sit out of order, and the import command's registrar.

I plan to run the project's formatter over the tree rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone runs it, and the tool's output is what future edits will be compared against. The formatter breaks at operators, at argument boundaries and between a declaration's type and its name, and never splits string literals. The "--follow" description therefore stays one literal on its own line, and the table row is split only between << operands. The text sent to the output stays byte for byte the same. Reordering includes should be harmless as long as no header depends on another being included first. I will confirm that by building every target, including the GUI and the tests.

No new test is needed, because behaviour does not change. The existing tests are the guard. The watch CLI test looks for the exact table fragment "EURUSD60.csv  EURUSD H1  2019.08.27 15:00  close 1.09987  short " and for the error row text. Those must still pass, and they would catch an accidental change to the spacing in PrintTable up to the short cell. Running the formatter again afterwards should produce no further changes.